Loading a damaged or oversized level or settings file can leave the game in a bad state, and the caller cannot tell whether a settings file was merged. Loads should fail cleanly or be brought within limits the simulation can actually hold.

Today Core hard-codes max_live_atoms as 4096. Nothing in Core ties that number to what a level file is allowed to contain, so the level data and the force pass can disagree about how many atoms are acceptable. load_settings_file returns nothing. A caller cannot learn that a file was unreadable, and cannot leave the current settings untouched as a result. I want one shared limit in its own header, probably used by the level data's new settle_loaded_values as well. Then the live-atom cap and the load-time cap cannot drift apart.

Reading a level also needs to be separate from settling Core's state afterwards. A read can then fail without the settle step running on half-loaded data. That is why read_level_file reports success as a bool and settle_loaded_level is its own step. load_settings_file will print the reason for a failure and return false.

Tests should pin down three things. max_live_atoms must equal the shared limit. A missing or malformed settings file must return false. A level holding more than the limit must not produce more live atoms than the force pass can hold.